The options dialog has to show exactly what the option table lists. Every row needs its control, a caption and the right length unit, for example "Rapid rate X and Y (in/min):" when the unit is inches. A switch such as the spindle one should grey out the fields it controls until it is ticked. OK should stay disabled while the texts have a problem, and the problem should be shown to the user. The answer should keep every row's text, including the ones left empty. At the moment none of this is tested, so the dialog could drift away from the table without anyone noticing.

The prompter's test class already covers the open dialog's file filtering and how message boxes wrap. It has nothing on the options dialog. I still need to check how that dialog is built now. The aim is that it comes from the option table in params rather than from a hand-kept list of widgets, and a test is what holds the two together. If a row is added to the table and not to the dialog, or a caption loses its unit, only a person looking at the screen would notice today.

The dialog is modal, so the test can't just call editOptions and then inspect things afterwards. I'll queue a QTimer::singleShot(0, …) before the call. When the event loop runs it, QApplication::activeModalWidget() is the dialog, and the lambda can look inside it. There is one catch. A failed QVERIFY inside a lambda returns only from the lambda, so the dialog would stay open and the test would hang. A small RAII guard that closes the dialog when it goes out of scope avoids this. The outer `checked` flag then shows whether the lambda really ran to the end.

For the captions I walk params::DialogOptionRows() and find each control by its `widget` object name, so the test depends on the table and not on a copy of it. A checkbox carries its own text. Every other control gets its caption from the QFormLayout through labelForField. I then compare the collected list with the exact expected strings in table order. With lengthUnit set to "in", that checks the order, the wording, the unit in each caption that has one, and that the spindle checkbox reads as a sentence with no colon. The acceleration captions use a superscript two, and I write it as a \u00b2 escape so the source file's encoding doesn't matter.

The behaviour checks come next. Spindle starts at "0", so SpindleRpmEdit must be disabled and become enabled after one click on SpindleCheckBox. AccelZ has no current value, so its edit should show a placeholder. In inches that placeholder is "3.9370", which shows that defaults are converted to the display unit too. DotsEdit must show the "200" it was given. The validation callback I pass in rejects "70000" with "Too many.". Typing that must disable OK and put the message into the label named ProblemLabel. Typing "150" must enable OK again. That confirms the dialog runs the check again on each edit and doesn't only check when OK is pressed.

For the answer, after OK is clicked, Dots must come back as "150" and Spindle must now be on. SpindleRPM and RapidXY must keep the text they came in with, without rounding or unit conversion ("118.1102" stays as it is). AccelZ must come back as an empty string, not the placeholder, so "not set" remains distinct from "set to the default". lengthUnit must carry through unchanged. One edge case is the object names, because the test now relies on them: SpindleCheckBox, SpindleRpmEdit, DotsEdit, AccelZEdit and ProblemLabel have to match the table and the dialog code.

Other parts have to be in place for this. The table needs to expose the rows that appear in the dialog, each with a widget name. OptionsTexts needs indexing by key, text(), on() and lengthUnit. The prompter's editOptions needs to accept the problem callback. The test target must also link against params. I'll check that the build file includes it.